The SQL window records its command pane's height in a global, Splitter3Size, so the next window can start at that height. That hidden shared state ties every window to one process-wide value. The height should instead travel with an explicit per-run context that callers pass in. The integrity-check helpers open such windows, so they must pass that context along.

Today OfferIntegrityCheck asks the "integrityQuestion" and, on Yes, calls OpenIntegrityReport. That opens a result window through OpenResultWindow with the area, the DataModule, kIntegrityCheck and the joined report lines, and no context. The SqlWindow it creates writes its pane height into the global Splitter3Size on close. SqlWindow now takes a context reference in its constructor and stores the height there as commandPaneHeight. So every opener, OpenResultWindow included, needs that context. These two functions are on the path to it, and I have to thread an AppContext& through both of them. Reaching for a singleton here would only bring back the hidden global under a new name.

In this header I forward-declare AppContext rather than including its header, as the sql_window header does, so that includers do not pick up the settings dependency. The callers of OfferIntegrityCheck and OpenIntegrityReport, probably in the main window's open and error paths, still need a look, and each must pass its context. A test should open the integrity report and check two things. The window should hold kIntegrityCheck with the report lines. Closing it should store the pane height in the passed context rather than in any global.